Writes to the configuration files are moving behind one shared component that holds changes the disk refused and tries them again as the program ends. The bar builder now reads its category file through it, so this small program that builds a bar must keep compiling and behave as before.

Right now this main() builds a BarWindow from the platform's colors and dialogs, makes AppPaths from the app folder, and hands bar, paths and icons to BarBuilder. Then it starts a QElapsedTimer, probably to time the build. BarBuilder's constructor now wants a const ConfigWriter reference between paths and icons, because BuildBar passes m_writer into readCategoryFile. The likely reason is that the category read must see changes still waiting in the writer. So this call site no longer compiles as it is.

The fix is a local const ConfigWriter that lives for all of main(), passed to the builder. BarBuilder keeps only a reference, so the writer has to outlive the builder. Declaring it on the stack right before the builder does that. The full app connects writeUnsaved to aboutToQuit and adds a save-failure notice. I leave both out here, since this program only needs the builder to read. A check should confirm that the bar builds with the same buttons and count as before.